Each line the conversion record writes for a run stands alone today. File entries, passed-over lines and the closing summary carry a time and the host, and nothing else. Nothing ties them to the invocation that wrote them, and nothing says who ran it. When several runs append to the same record, perhaps from different machines or users, their lines cannot be grouped or told apart with certainty. Every line in the record, including the passed-over and summary lines, should name its run and its user, so that a run's history can be rebuilt from the record alone.

Right now RunConvertCommand keeps a local Begun string from UtcTimeText at the start. RecordPassedOver takes only a host string and stamps each passed-over line with a fresh UtcTimeText. The summary line is built from Begun, a second UtcTimeText and the host. So a passed-over line and a summary line know the host and a time, but not the run. Settings.Entry, the TConversionEntry template every file entry copies, holds only Host among the facts about the invocation. Lines from interleaved runs in one record file therefore cannot be grouped.

I want one run identifier, made once per invocation. The entry template already flows to every file entry, so that is where it belongs. I set Settings.Entry.Run from NewIdentifier and Settings.Entry.Started from UtcTimeText at the very top, before arguments are parsed. Then Started means the start of the invocation, as Begun did. I fill Settings.Entry.User from UserName next to Host. A passed-over line can no longer be handed just a host, so RecordPassedOver takes the whole entry, and the summary call passes the entry too. The other option is to thread run, host and user as separate strings through each function. That grows every signature whenever a field is added, and makes it easy to forget a caller. Passing the entry keeps one source of truth, and Begun goes away.

Other parts have to follow. PassedOverLine and RunSummaryLine take the entry, and the record code builds a common header of run, a per-line event identifier, started, ended, host and user. The pool's fallback for an unforeseen exception builds its TJobEnd from a default entry. It needs to start from the run entry instead, or those failed lines lose run, host and user, and it should set its own times. Each job's Convert probably copies Settings.Entry already, but I still need to check that it does not reset Run or User. For passed-over lines the entry's Started is the run's start, not the moment of passing over. That matches how the summary uses it, and I should check how the header fills its times for those lines.

Tests should pin down several things. Every line of one invocation, whether file entries, passed-over, summary or the exception fallback, carries the same run value. Two invocations get different run values. Event identifiers differ line to line. User is present, and the summary's started equals the run's start.